Replay reading currently reports failure as a raw C string, or null on success. Because of that, callers and tests can only compare against nullptr or print a message. Failures should come back as a typed status that can be compared and tested exactly, with a readable message still available for output.

Today OpenReplay and ReadReplayLap, and probably ReadAverageLap too, return const char*. A null pointer means success and anything else is the error text. This test checks both calls with ASSERT_EQ against nullptr. That works, but it only tells success from failure. A test that wants a specific error has to compare strings. Callers also mix up "is there an error" with "what does it say". The readers are moving to an enum status, so the checks must compare against TReplayReadStatus::Ok. Anywhere that needs the text, such as the CLI's fprintf and Fail calls, gets it from ReplayReadMessage(status) instead of printing the pointer.

This test keeps its whole round trip: export, open, check the two driver names, read lap 0 of driver 0, then compare against the track data. Only the success comparisons change. Keeping nullptr would stop compiling against an enum, so every caller has to be updated together: the simulator tests, the writer tests, the graph benchmark and the laps/import commands. An enum comparison also gives a clearer gtest failure, and other tests can assert particular failure codes later.